When the MFT reader opens an NTFS volume, it computes how many bytes of the MFT the data runs map by multiplying the total cluster count by the cluster size. This has no guard against overflow and no upper bound. A damaged $MFT record whose runs claim a huge number of clusters can produce a wrapped or absurd mapped size, and a later walk over the MFT may then run far too long or never end. The mapped size should be capped so that it never exceeds the volume's own byte size, and overflow should be handled rather than silently wrapping.

Today Open builds a bootstrap run covering just the $MFT record. It reads the base record, collects its runs into baseRuns, and builds a first reader sized at GetTotalClusters times ClusterBytes. That first reader is used to gather the runs of the extension records, and the final reader is sized at the minimum of the size that CollectMftRuns reports and the same unchecked product over the full runs. Both products are plain multiplications on uint64_t. A corrupt run list can make GetTotalClusters large enough that the product wraps to a small value, or stays huge without wrapping. Either way the reader's extent is not tied to anything physical, and a walk bounded by it may never finish.

The natural bound is the volume itself, since the MFT cannot hold more than the disk. I compute the volume byte size once as GetTotalSectors times u32SectorSize through engine::CheckedMul, falling back to UINT64_MAX on overflow so that a weird sector count does not reject an otherwise fine volume. A small lambda then does the checked cluster-by-ClusterBytes product, saturates to UINT64_MAX on overflow, and clamps to the volume bytes. I use it for both the first reader and the final u64Mapped, so the two steps share one rule rather than fixing only the last one. Clamping the mapped size seems better than returning nullopt, because a volume whose run list runs a little past the end should still open. The existing min against *size stays as it is. The comment is also reworded to say the bootstrap run covers only the $MFT record.

Tests should cover a crafted $MFT whose run lengths overflow the multiply, and check that the reader's size is capped at the volume size. They should also check that a normal volume still reports the same size as before.